The plan layers (walls, openings, gable walls, posts, room names, and the roof, slab and live-load rectangles) can only be drawn at the editor's two zoom levels, 100 and 200. Each drawing routine takes a bare zoom number and converts plan coordinates itself. That ties the drawing to the editor's screen geometry, so the same layers cannot be drawn to any other target with its own placement and scale. Drawing should accept any plan-to-device placement and still choose the editor's 100 or 200 detail. The editor's output must stay pixel for pixel the same.

Today every entry point in this file except `DrawLineRubberBand` takes an `int zoom` and uses it for two unrelated jobs. `ZoomDrawn(zoom)` accepts only 100 or 200. `Z(zoom)` picks the column of the detail tables (`kWallBand`, `kWallLabel`, `kOpeningInset`, `kOpeningLabel`, `kPostSquare`). `MapSeg`, `DrawPostList` and `DrawRoomNames` call `PlanToZoomX`/`PlanToZoomY` with the same number to turn plan units into pixels. `DrawSheetLayers` passes that zoom on to `DrawUnderlay` and the rectangle lists, and they do the same thing.

The root problem is that one integer stands for both the coordinate transform and the level of detail. A different target cannot reuse the 200 detail with its own origin or scale, because the routines would always place shapes at editor coordinates. I want to split these two meanings without changing what the editor draws.

My approach is to pass a mapping value by const reference. It exposes `X()` and `Y()` for the transform and a `Detail` field for the table choice. `ZoomDrawn` becomes a check that `Detail` is `Editor100` or `Editor200`. `Z` returns column 1 only for `Editor200`. `MapSeg` and the post and room-name code call `map.X`/`map.Y` in place of the zoom conversions. I considered two other options. Adding origin and scale parameters next to `zoom` would widen every signature and still leave zoom deciding detail. Keeping `zoom` and converting inside through a global would hide the target. One object carrying both jobs keeps the signatures short and makes the detail level explicit. The rectangle-list file needs the same treatment: its own `ZoomDrawn`, `Map`, the three list functions, and the underlay helpers such as `GreyLine`. The grid in the coordinates code also moves toward plan points put through the mapping, so those grid constants lose their pixel origins. The public declarations and every editor caller must move to the new parameter, and I still need to check each caller.

Some behaviour has to carry over unchanged. `InPlanArea` works on raw plan coordinates, before mapping, so the gable and post filters do not depend on the target. `StoreyOk` and `DirOk` stay as they are. The Y-row midpoint is still `s.y2 + Half(s.y1 - s.y2)`. The gable height is still a quarter of the mapped length, rounded half-even, so it scales with whatever mapping is passed. Any zoom other than 100 or 200 used to draw nothing. The editor mapping for 150 has to produce a detail value outside the two editor levels so that it still draws nothing. Label offsets and insets stay in device pixels taken from the tables, not from the mapping, which is right while the detail is an editor level.

`DrawRoomNames` still writes `m.CurrentRoomName` as it draws. Apart from the parameter, I leave that side effect alone.

For tests, the existing cases should keep their exact expected pixel values once `c.zoom` is wrapped in an editor-mapping helper. That proves the new path is identical for 100 and 200 in every storey, direction and kind. The case with zoom 150 must still record no calls, as must unknown kinds, cleared rows and rows outside the plan area. A gable row exactly on the plan area's edge must still draw a single polygon. Posts must still be hollow fuchsia squares sized from the 100 or 200 table.